The replay/fuzz drivers each carry their own copy of the same command-line loop for `--mutations N`, `--saved` and input files. The copies differ only in the default mutation count. The drivers should parse one shared way so they can't drift apart. Behaviour must stay the same, and this driver keeps its default of 2000.

Today this driver's main walks argv by hand. It reads `--mutations` with strtol when a following argument exists, sets saved on `--saved`, and treats everything else as an input file. The mutation count defaults to 2000. The nls_replay driver has the identical loop with a default of 0. Duplicating it means any fix or new option has to be made twice. So I'm moving the loop into the shared header the drivers already include, as a small struct plus an inline parser that takes the default mutation count as a parameter. That parameter is the one real difference between the copies. I'm not using a global or per-driver subclass for it because that would add machinery for a single value.

I'll keep the local names mutations, saved and files, bound from the returned struct, so the rest of main stays as it is. files becomes a const reference into the struct, which lives for all of main. The header needs cstring and cstdlib for strcmp and strtol. A test should pin down that a trailing `--mutations` with no value is taken as a file, as before. It should also check that the 2000 default applies when the flag is absent, and that an explicit value overrides it.